The evaluation pages (locator squares, DOK and DXCC) pre-fill the stop QSO number with 10000. In a log longer than that, the default evaluation quietly leaves out the newest QSOs. By default the range should cover the whole log, however long it is. A stop number the user types should still be honoured exactly.

The FilterControls constructor builds stopNumberEdit with the literal text "10000", and startNumberEdit starts at "1". Each evaluation page's filter is read from these edits, so every default evaluation stops at QSO 10000. A log with 10201 QSOs loses its last 201 without any warning. I don't want to raise the number, because any fixed number only moves the cliff. The filter helper in the evaluation tests already uses "*" for bands to mean "all", so I'll use "*" as the default stop number as well. The number-range parsing probably needs a look to confirm it treats "*" as unbounded and doesn't reject it as unreadable.

The test helper's default stop changes from "10000" to "*" to match. For each page, a test should build a 10201-QSO log whose last QSO is OE1ABC, A01, JO42, and check that the default run includes it. After typing 10000, the run should be non-empty but exclude that QSO, and the edit should still read "10000".